The simulated fleet cannot keep up when a large number of devices answer at once, for example a broadcast discovery to the whole fleet or a fast stream of program blocks. Today every incoming datagram and every reply costs its own system call, and the fleet lock is taken once per datagram. The simulator must handle this load much faster without changing what clients observe. Each reply must still leave from its own device's address, the link pacing must still apply, and the traffic log must still record every datagram that is actually sent or received.

Right now `receiveAll` loops with a budget of 4096, and each pass calls `recvmsg` for a single datagram into a 2048-byte buffer. It pulls the destination from the `IP_PKTINFO` control message and calls `handleDatagram`, which takes `m` for that one datagram. Every reply goes through `sendNow`, which builds a `msghdr` with `IP_PKTINFO` so the reply comes from the device's address, paces with `paceLikeALink`, and calls `sendmsg`. On `EAGAIN` it polls for up to 20 ms and tries once more. A broadcast to many devices therefore costs one receive, one lock and then one `sendmsg` for each device. The cost is the system calls and the lock traffic, not the device logic.

I'll batch both directions. On the receive side, `recvmmsg` reads up to 64 datagrams, each into its own 2048-byte slot with its own address and control buffer. The budget still caps a turn at 4096, now counted in batches. I take the lock once for the whole batch. `handleDatagram` stops locking and is documented as called with the lock held. If a batch comes back short, the socket is drained and I return.

On the send side, `sendNow` only appends to a pending vector. A new flush step sends the vector with `sendmmsg` in chunks of `kLinkBurst`, building one `mmsghdr`, `sockaddr_in` and `IP_PKTINFO` control block per message. That keeps the per-device source address without opening a socket per device. `paceLikeALink` still runs once per message, while the chunk is being filled, so the link model keeps charging per datagram. The receive path flushes once per batch, still under the lock. The loop that sends queued packets also flushes at its end. I need to confirm that every other caller of `sendNow` reaches a flush, or replies will sit in the queue.

Partial sends need care. `sendmmsg` can accept only a prefix, so I advance by what it returns and reset the attempt count whenever there is progress. On `EAGAIN` I poll for up to 20 ms as before. Any other error ends the chunk. Only the messages that actually left get an Out entry in the traffic log. Anything left over in that chunk is dropped, the way a full link drops packets, and the vector is cleared at the end. Replies keep their order because the queue is drained front to back.

Two smaller points. `handleDatagram` copied the target list before delivering, and iterating `it->second` directly is only sound if `deliver` never changes `byAddress`. Since replies are now deferred, that is probably true, but I still need to check it. The large arrays also need attention. The receive buffers go in a `thread_local` vector so 128 KiB doesn't land on the stack, and `kLinkBurst` must be a compile-time constant small enough for arrays sized by it.

Tests should cover these cases:
- A broadcast discovery to a fleet bigger than one receive batch and bigger than `kLinkBurst` gets exactly one reply per device.
- Each reply's source address is its device's address, including twins that share an address.
- The replies keep the same relative order as before.
- The traffic log shows matching In and Out entries.
- Program blocks sent back to back are all acknowledged.